When building a new league fails partway, the program reopens the league that was open before, but the session's settings do not come back with it. The web site's colours, link colour, folder and contents, the historical import's choices, and the database and player-import folders come back at their defaults, or as the half-built league left them, instead of as the user had set them. The user has to set them all again after an error they did not cause. After a failed new league, the league before should be open again with every one of those in-memory settings exactly as it was before the attempt.

Today CLeague derives from CLeagueRecord, the saved block, so that g_League.Name is byte 0 of "league.dat". After a comment marking "run-time settings, never written to a file", it also declares many session fields: the HTML colour arrays, the site folder and contents, the Import* options, DatabaseFolder and PlayerImportFolder. Mixed in among them is per-league run-time state such as CurrentEra, ChallengeLeague, DraftResetPending, OffseasonRosterRun and TradeOfferArrived. Load puts the HTML settings back to their defaults before it reads "league.dat". ReadBack keeps them, which suits reading back the same league after a failed commit.

The failing case is CNewLeagueBuild. Enter notes the old folder and whether a league was open, then builds in a fresh folder. Undo reopens the old league through LoadOpenLeague. By then the build has replaced the league object, and the load resets the site's colours and folder, so the user's choices are gone. What I need is a snapshot taken at Enter and put back in Undo.

The snapshot cannot be the whole league. CLeague's copy is deleted, and it owns CurrentEra through a unique_ptr, so copying it is neither allowed nor wanted. Saving and restoring each field by hand in Enter and Undo would work until someone adds a setting and forgets the pair. So I will move the session settings into a plain struct, CLeagueSettings, and make it a second base of CLeague. A CLeague can then hand it out through Settings(), just as Record() hands out the saved block, and it copies as one value. The new league folder header will hold a CLeagueSettings settingsBefore_ taken in Enter. Undo will assign it back after the reload, but only when entered_ is set, so an Undo with nothing entered leaves the settings alone. Giving the struct a defaulted operator== lets a test compare a whole snapshot.

Base order matters. CLeagueRecord has to stay the first base, so that the saved block still starts the object and Save's 1088 bytes and Name at byte 0 are unchanged. I will say so in the class comment. Save, Load and the record layout otherwise stay as they are. DatabaseFolder and PlayerImportFolder move into the settings struct, since they describe the session rather than the league. CurrentEra, ChallengeLeague, DraftResetPending and the other per-league state stay on CLeague: they belong to whichever league is loaded and must not be carried back over a failed build. I still need to check the CLeague constructor and Load, which probably write the default colours into the character arrays by member name. Those names do not change, so they should still compile. I also need to check that nothing relied on the old member order, for example by copying over a range of members.

The builder's header will need to include records/League.h for the new member type. Its comment on Finish should say that the league before comes back with the session's settings as they were at Enter. Any other code that touches these fields by name should keep working through the inherited members.

A test should set non-default values across the settings: colours, the site folder, the import options and both folders. It should then make a new league build fail after Enter and check that g_League.Settings() equals the snapshot, with the old folder open again. It should also pin down that Load of a different league still resets the colours and folder to their defaults, and that ReadBack still keeps them.